The scored axis scan for the Huber loss scores every boundary through the per-candidate scorer, which is slow on large nodes. The L1 and quantile losses already have a fast path. Huber needs one too, and it must pick the same winner with the same gain, bit for bit.

Right now axis_scan_scored checks fast_scored_axis_scan_applies and then calls axis_scan_quantile. That path only serves the L1 and quantile losses, so Huber nodes fall through to the per-candidate loop. The new axis_scan_huber keeps Fenwick trees of w, w*y and w*y^2 over target ranks. That bounds each boundary's gain in O(log n), and only the boundaries that can still win go to the real scorer, so the result matches the reference fold.

In axis_scan_scored I dispatch on in.config.loss.index() == 2 to choose the Huber scan over the quantile one. I keep the same contract: an empty optional falls back to the generic loop. That index check ties the code to the order of the loss variant, which probably places HuberLossConfig at index 2; the new file already uses std::get<HuberLossConfig>. I need to confirm fast_scored_axis_scan_applies now accepts Huber, or the Huber scan is never called. The differential tests should toggle set_fast_scored_axis_scan and compare winners and gains exactly on Huber nodes, including ties within 1e-12 and nodes with zero weights.